The image tests no longer build against the kernel's image structures. Every pointer field in the image header, the code-segment table, the code-map record and the object structures is now a 32-bit reference word. The tests still read these fields as native pointers and compare them with native pointer casts. Besides this, each test file declares the test natives' C prototypes separately, and those declarations can drift from the real signatures. I want the image tests to compile and check the same layout facts as before, using the reference-word form, with the natives declared in one shared place.

The kernel's image structures now store pointers as Ref wrappers instead of raw C++ pointers. This covers ImageHeader's staticStart, staticEnd, imageEnd, referenceStaticStart, referenceStaticEnd and segmentTable, plus CodeSegmentTable::codeEnd, CodeMapRecord::firstMethod and the descriptor in ObjectHeader. The image tests were written against raw pointers. They reinterpret_cast h.segmentTable straight to a table pointer and compare codeEnd entries with byte pointers. They also turn field-record words into pointers with reinterpret_cast<const int32_t*>(word). None of that fits a Ref, and the word-to-pointer casts assume that uintptr_t and a 32-bit word are the same thing.

The fix keeps every assertion and only changes how it reaches addresses. Where a test needs a pointer, I call .get() on the Ref: segmentTable, codeEnd[i], imageEnd, firstMethod and code->handlers. Where it compares against a word, I use .word() on the Ref, or wordFromPointer(&h) for a plain address. Field records come back from ClassDictionary::findFieldRecord as uint32_t, so I change the staticRef/staticInt/staticLong locals from uintptr_t to uint32_t. That lets them compare directly with h.referenceStaticStart.word() and the other bounds. Dereferencing a record goes through pointerFromWord<T>, so the width conversion happens in one place and not in scattered casts. The same applies to reading a ClassObject or MethodCode pointer out of an instruction operand word p[1].

I could give Ref implicit conversions to raw pointers so the old casts keep compiling. But that would hide exactly the places where the code assumes a pointer is the width of a word, and those places are what matter now. Explicit get() and word() keep that visible. I still leave comparisons such as EXPECT_LE(t->codeEnd[0], t->codeEnd[1]) on Refs directly. The same goes for textOf(pair[0]) on a Ref<StringObject> and `!= nullptr` on array elements. That only works if Ref supplies those comparisons and conversions, which I need to confirm in kernel/ref.h. If it doesn't, these spots need get() as well.

Array contents change type too. The interfaces array and the property-table buckets hold reference words, so elements<ClassObject*>() becomes elements<Ref<ClassObject>>(), and the same applies to ArrayObject and StringObject. With 64-bit host pointers the old element types would have stepped through memory with the wrong stride. Under the new types, the property-bucket walk treats pairs as Ref<StringObject>. The bucket index still comes from the same string hash masked with h & 15.

For the natives, I drop the local extern "C" declarations of Natives_twice and vorn_test_named_native and include a shared test_natives header. The engine now calls natives through typed callers per descriptor shape, not word trampolines, so the prototypes need to match the real signatures in one place. Only Class_getName stays declared locally, for now. nativeFunction() probably now returns const void*, so the comparisons cast the function addresses to const void*.

The tests should keep pinning the same facts as before. The segment count is 3 and the codeEnd entries are ordered. imageEnd sits 16 bytes past the segment table. Reference statics lie below plain statics. Longs are 8-aligned. The map record's firstMethod plus codeLength equals codeEnd[1]. Native stubs lie between codeEnd[1] and codeEnd[2]. Interned string offsets fall inside the image. The point is that all of these still hold once each address is read as a 32-bit word.